When the game misbehaves, an operator has no record of what went wrong. The page's and emulator's warnings and errors vanish. Operators should be able to opt in through the config file (Config/Log=1) to have these warnings and errors written to a log, so problems can be diagnosed afterwards.

Today the settings table has one Entries() row for each option, and each row lines up with a value of the Id enum. Config has KeepLogin, MaxInstances and CacheSize, and each is read through ReadInt or similar. Nothing says whether problems should be logged, so main has nothing to check before it hooks up logging. I'll add a kLog id between kMaxInstances and kCacheSize. Its Entries() row goes in the same position, Config/Log with a default of "0", because the enum and the table probably have to stay index-aligned. I'll also add LogProblems(), which returns true only when the value reads as exactly 1, the same way KeepLogin works.

The default is off because logging writes a file on every client. Only an operator who asks for it should get one. The header needs a declaration with a comment that names Config/Log=1. main then calls LogProblems() before it sends problems to the slot's cache folder. A test should pin down that the absent or "0" value means off and "1" means on.